In MainWindow::Prev_Gui_Nav, the delayed return to the previous screen is written out twice. The same block (guard on m_returning, a 450 ms timer that hides the current GUIs, pops the navigation list, sets currentScreen and then schedules finishScreenReturn) appears once in the setup case and once in the default case, and the other cases fall through into it. The two copies can drift apart. The back behaviour should live in one place, and every screen should behave exactly as it does today.

Today the switch in Prev_Gui_Nav has two identical return sequences. The setup case runs its own copy after m_setupForm->Prev_Gui_Action() agrees. ScreenBrowser, after m_trackForm->Prev_Gui_Action(true, true), falls through into the service screens' check. ScreenElectricCheck, ScreenWheelStudy and ScreenAbout call serviceBackAction and then fall through to default. Default runs the second copy. Each copy checks m_returning and sets it. It then starts a 450 ms timer that calls Hide_CurrentGuis(false, 0) and getPreviousInterfaceID(false), picks ScreenMain if InterfaceNavigationList is empty and otherwise takes its last entry, and chains a 300 ms timer into finishScreenReturn.

I plan to make every case end with break and put one copy of the sequence after the switch. The early returns stay where they are when a sub-form or serviceBackAction refuses. With that in place the whole return path is the code after the switch. One behaviour change needs a careful check. ScreenBrowser currently falls through into serviceBackAction. With break, it skips that call and goes straight to the shared return. I need to confirm that serviceBackAction does nothing needed for the browser screen, or else keep that fall-through on purpose. Any case earlier in the switch that breaks instead of returning would now reach the return sequence too, so I also need to check the part of the function above these cases.

A test should cover four things. Back on setup, on the browser, on a service screen and on an ordinary screen each schedules exactly one return. A second press while m_returning is set does nothing. A refusal from a sub-form keeps the current screen. An empty navigation list lands on ScreenMain.